Movies that build a flash.system.JPEGLoaderContext currently fail: the class is not defined, so constructing one throws, and content that loads pictures with a deblocking filter setting breaks before anything is loaded. Such movies should run. The context should behave like a LoaderContext, keep the deblockingFilter value the movie passed so it can be read back, and be accepted wherever a LoaderContext is.

Right now InstallLoader defines only flash.system.LoaderContext, and only if FindClass finds none, with ContextConstruct handling its arguments. Nothing defines JPEGLoaderContext. Its constructor takes the deblocking filter strength first, then the same three values a LoaderContext takes: checkPolicyFile, applicationDomain and securityDomain. I would rather make it a subclass of LoaderContext than a standalone class. That way it passes type checks where a LoaderContext is expected, and the base construction logic is reused. So InstallLoader needs to keep the LoaderContext ClassObject, either the one found or the one it just defined, and use it as the parent. The JPEG class is likewise defined only when it is not already there.

The constructor moves the arguments after the first into a small array, filling missing ones with an undefined Value. It calls ContextConstruct with std::max(0, argc - 1), so calls with no arguments pass a count of zero rather than a negative one. Then it sets a public deblockingFilter on the instance: the first argument converted with ToNumber, or 0 when there is none. Pictures are still decoded without the filter, and the comment says so. A test should construct the class with no arguments, with one, and with all four. It should check that deblockingFilter reads back as the number given, or 0 by default, that the other fields match what a plain LoaderContext sets, and that the instance counts as a LoaderContext.